When MESSAGES.DAT ends with stray bytes after its last whole block, the import damage note reads oddly. It always says "bytes", even when only one is left over. It also says the trailing bytes "are not a whole block", which is a clumsy way to describe leftovers that follow the last complete block. The note should use the right singular or plural and say plainly that the bytes come after the last whole block. This matters because users see the note on the import statistics screen and need it to be clear.

In DamageNote, the PartialBlock case builds its message inline from stats.fileSize minus stats.stopOffset. It always appends " bytes that are not a whole block; they were left." So a single stray byte is reported as "1 bytes", and the wording reads as though the leftover bytes might have been a block. I want to compute the leftover count once as a std::int64_t named left, and choose " byte" or " bytes" depending on whether left equals 1. The phrasing becomes "after its last whole block; they were left." That needs a local variable, so the case body gets braces. The EndOfFile, Running and TextPastEnd cases keep their text as it is.

While I'm in this file, ImportStagedConference has a local TableCursor reference named base that points at ctx.base.mainHdr. It sits right next to ctx.base and the base:: namespace used for message_status and kExpImported, which makes the code harder to read. I'll rename it to mainHdr for the seek, Eof and Insert calls. This is a pure rename with no change in behaviour.

The truncation test is being turned into a parameterised damage suite. Each case cuts bytes from the end of the file and appends stray 0x1A bytes, then checks the scan stop, how many messages were lost, and the start of the note. Only the TextPastEnd case checks the full note text. A case that appends exactly one stray byte would pin the singular form, and a case with several stray bytes would pin the plural. The statistics screen check now looks for a prefix of whatever note was produced, rather than a fixed string.